The platform tests for threads, sleep and messages repeat themselves. Every thread test begins with the same wait for leftover program threads and the same reset of its counters. The forced-kill exit code appears as a bare number in many places. The two "readied thread" sleep tests repeat the same start, check and end sequence, each wrapped in its own Linux-only blocks. The file should say each of these things once, with the same coverage, so that a new thread or sleep test cannot forget the setup and the Linux and non-Linux paths read alike.

Today every test in the Threads suite that starts a thread opens by asserting `test::WaitForProgramThreads()` and then zeroes whichever of `ran`, `blocked` and `afterBlock` it uses. That is easy to get wrong: a new test could skip the wait or leave a mark set from an earlier test. I want one googletest fixture, in the Threads suite, whose SetUp does the wait and clears all three marks. Each thread test then becomes a TEST_F. `NullHandleIsIgnored` did not wait before. Under the fixture it will, which is harmless because it expects zero live threads anyway.

The literal 0xFFFFFFFFu passed to `PlatformKillThread` appears in every kill call. It becomes one named constant with a comment saying that it is the exit code of a thread ended by force. The thread bodies `BlockForGood` and `BlockThenMark` are each used by exactly one test, so I can inline them as captureless lambdas at the call site. I only do this if `PlatformStartThread` accepts them. It took plain functions before, so a captureless lambda should convert, but I should check the parameter type. The message hook gets the same treatment. `Hook` becomes a lambda assigned to `testMessageHook`. The `<cstdio>` include looks unused and can go.

The sleep tests carry the most duplication. `PreciseOnTheThreadThatReadiedThePlatform` and `PlainWhereTheSystemOffersNoPreciseOne` both do the same steps: record the timer slack, call `PlatformStart`, check `TestPreciseSleep` and the slack, check that `ShortSleep()` finds nothing early, call `PlatformEnd`, and check that everything is back. The second test also skips the slack check after `PlatformEnd`. I will write one helper that takes whether the sleep should be precise. To drop the `#ifdef __linux__` blocks inside it, `TimerSlack` gets a non-Linux version that returns 0, together with a constant for the expected precise slack: 1 on Linux and 0 elsewhere. Off Linux the slack comparisons are then trivially true, which matches the present behaviour of not checking them there. The plain-sleep test keeps its `testPlainSleep = true` and its `test::ResetProgram()` around the helper call.

`Sleep.LastsAtLeastAsLongAsAsked` loops over 0, 1 and 15 ms with its own timing. That is exactly what `ShortSleep` already does. So that test moves below `ShortSleep` and simply expects -1, with a message on failure. The one thing lost is which sleep failed, but `ShortSleep`'s return value already names the first one that ended early, and googletest prints it.

`SystemOffersPreciseSleep` on Windows can shrink to one expression. It creates the high-resolution timer unless it is running under Wine, and returns whether the timer is non-null and closes cleanly. A failed CloseHandle now reports no precise sleep. Before, that result was ignored, but it should never fail on a handle we just made. `Counter.RunsForwardAtItsFrequency` can also keep the measured time as a `duration<double>` and compare inline.

None of this should change what is checked. The Windows-only tests for the fixed thread table and for joined handles become fixture tests too, and the same 5 ms tolerance and 300 ms wait remain. After the change I will run the full suite on Linux and Windows, with Wine if available, to confirm that the precise and plain paths both still pass and that the fixture's wait does not hang.